Listings that show an agent's name in a column get slower and use more memory as they grow. Every agent cell is remembered by column, document type and value, as if it were a description, but an agent's name is usually different on every row. That memory fills with entries that are almost never read again. Each row also repeats a full search for the box's agents. Agent cells should be built fresh for each row without growing any cache. Repeated lookups within one box should be cheap. Descriptions should keep being remembered, and the output must not change.

Today `LineaAnexo::Celda` treats `Regla::Descripcion` and `Regla::Agente` alike. Both count as "buscada", so the filled text of each is stored in `m_celdas` under a `ClaveCelda` of column, document type (read from `r.tipoDoc` when it is non-negative, otherwise 0) and value. For descriptions this pays off, because a few codes repeat down the listing. Agent numbers mostly differ from row to row, so almost every agent cell adds a new entry to `m_celdas` that is never looked up again. On top of that, `ConsultasListado::Agente` hashes the box with `ClaveCasilla` and searches `m_agentes` on every call before it searches the inner hash for the agent. A listing covers a single box, so the outer search returns the same answer every time.

My fix is to stop caching agent cells. Only `Regla::Descripcion` will be "buscada", so `ClaveCelda` loses its `tipo` field and `qHash` hashes only column and value. The agent branch reads the document type straight from the row and writes the name into a new mutable `m_agente` string that is reused across calls, so nothing accumulates. I considered keeping the cache but bounding it. That still costs a hash insert per row for almost no hits, so dropping it is simpler. One thing needs a look: the type is now read with `fila.at(r.tipoDoc)` without the old non-negative guard. I have to confirm that every agent column resolves a document-type field.

In `ConsultasListado` I will remember the last box asked for in `m_ultimaCasilla`, along with a pointer to its inner hash in `m_casillaAgentes`. An unknown box points at an empty member hash, `m_sinAgentes`. The null check on the pointer matters: the first call must search even when the box string is empty and so equals the default `m_ultimaCasilla`. The pointer stays valid because `m_agentes` is only filled once, behind `m_agentesLeidos`. It also points into the object itself, so copying or moving a `ConsultasListado` would leave it dangling. The class therefore gets `Q_DISABLE_COPY_MOVE`, and I must check that no caller copies it.

Tests should check several things. A long listing with distinct agent numbers should produce the same names as before. Descriptions should still be served from the cache. Alternating between two boxes should return each box's own agents. An unknown box should return an empty string. The same agent number under different document types should still resolve separately, now that `tipo` no longer takes part in the cell cache key.